Database files are opened by building a connection string and then parsing the file path back out of it. The search code reopens the verse database for its vocabulary the same way. Data sources should open directly from a file path, so the path goes in exactly as given and never makes a round trip through an intermediate string.

TextSearch loads vocative words in run() and word counts in suggestions() lazily. Each time it opens a second DataSource on the same database as m_verses by passing m_verses.connectionString() to open(). Today DataSource::open and Connection::open take a connection string, and dataSourceFile() extracts the path from it. That makes the string a detour that callers have to build with ProgramFolder::connectionString or databaseConnectionString. Now that DataSource and Connection open from a path and store m_path, TextSearch should call openFile(m_verses.path()). The optional DataFileKind check in DataSource::openFile can stay unset here, because the verse file is already open, and m_verses opened it without that check as well.

The error handling stays as it is. run() reports words.errorString() and returns the result, and suggestions() returns an empty list. One edge case needs a look: if m_verses has not been opened, path() is probably empty, and openFile should fail cleanly instead of creating a file. The text search tests already open the real quran.qu by path. They should still pin down that both a search and suggestions find the expected words once the second open goes through the path.